When a fluid state goes beyond the range of the property equation, it usually stays there for many calls, and every call writes the same temperature diagnostic again, flooding the printed output. Each such warning should appear once per routine and code, with later occurrences counted rather than printed.

Right now the local `report` helper builds a 255-character message from the text before the temperature, the temperature formatted by `edit_f(T, 10, 2)`, and the text after. It passes that to `kalvir::fluids::report` with node 0 and severity 1, which probably writes it on every call. Since the out-of-range condition persists, the output fills with near-identical lines. `report_counted` already does what I want: it writes the first occurrence for a given routine, code and node, and counts later ones for a tally. Node is always 0 here, so the key is effectively routine and code.

I prefer it to `report_once` because a bare once-only message would hide how long the state stayed out of range. The count keeps that information. One consequence is that only the first temperature is printed, and later ones with different values fall under the same entry. Clearing state through `forget_reported_once` also resets these counts. A test should check that repeated calls with the same routine and code write once and are tallied, and that a different code still writes its own line.